The SQLite match function file keeps its own private copies of two small helpers. One decides whether a QVariant holds a real number, the other turns a three-way comparison result into a yes/no for a comparison operator. The criteria code already has the same logic. Two copies can drift apart, and then a filter pushed into SQL could judge a comparison or a number differently from the in-memory matches() path. There should be one shared definition that both paths use, so their behaviour stays identical.

Right now kvMatch works with two anonymous-namespace helpers. holds() maps the sign of a comparison to Eq/Ne/Lt/Le/Gt/Ge. makeMatchArg uses isNumberType to choose between toDouble on the variant and parsing trimmed text. The criteria implementation repeats both pieces of logic: it has a private isNumber with the same type list, and the same operator switch sits inline in matches() after compareValues. Nothing enforces that the copies agree. A change to one, such as adding a numeric type, would quietly make SQL-side filtering disagree with the in-memory path.

I'll lift both helpers into the db namespace of the criteria module and declare them in its header: holdsComparison(int, Op) and isNumberValue(const QVariant&). matches() then becomes a null check plus holdsComparison(compareValues(...), op). The criteria file keeps isNumber as a thin private wrapper so its other callers don't change. In this file I delete the local copies and call the shared functions. I'm not inlining calls to matches() inside kvMatch's numeric fast path. That path compares doubles it has already computed, with integer rounding for Kind::Integer, so only the operator mapping is worth sharing.

Edge cases stay as they are. Booleans still count as numbers, numeric text still goes through trimmed parsing, and the null handling in matches() is untouched. Tests should check that each Op gives the same result through the SQL match function and through matches() on the same values. That includes a boolean operand, numeric text with surrounding whitespace, and Integer rounding near the boundary.